After a retail sale finishes, or after the checkout or held-bill dialogs close, keyboard focus is not put back on the counter's product search. The clerk has to click before scanning or typing the next item. That slows a counter that is run from the keyboard. Focus should return to the search field on its own.

The counter page already wires the sale flow back to itself for the patient step: `patientFocusWanted` calls `focusPatient`. Nothing does the same for the cart, so when the flow ends a step that should leave the clerk in the cart, focus stays wherever the closed dialog left it. The flow needs to announce this. I am giving `RetailSaleFlow` a `cartFocusWanted` signal, and that emitting side still needs checking. The page answers it by calling `focusSearch`. That is the entry point the clerk uses to add the next line, so it beats pointing focus at the cart table.

Unlike the patient connection, I guard this one with `isVisible()`. The flow can finish while the user has moved to another page, and pulling focus onto a hidden page's search field would take keys away from the page in front. A lambda is the simple way to add that check. A test should finish or cancel a checkout and expect the search field to hold focus. It should also confirm that nothing moves while the page is hidden.